The RAII wrappers for GLib objects (owned strings, byte buffers, GObject references, error slots, signal connections) live inside the GTK shell today, under the shell's own namespace. Code that is not GTK-specific, such as reading dropped files, still needs them, so it is tied to the GTK layer just to release a g_free'd string. The wrappers should be usable from anywhere in the project as plain support code. The GTK and WebKit shell files should keep working exactly as they do, with no change in behaviour.

In this scheme-request file, bytes_without_copy moves a Bytes body into a heap copy and wraps it in a GBytes whose free function deletes that copy. finish_scheme_request builds a memory input stream and a WebKit response from it through adopt, and fail_scheme_request fills an ErrorSlot via g_set_error_literal with G_IO_ERROR_NOT_FOUND and hands it to webkit_uri_scheme_request_finish_error. All of these helpers come from the shell's GTK handles header and sit unqualified in tollen::shell::gtk. I want the dropped-file reader to move into tollen::shell under shell/files, and it uses GCharPtr, so the handles cannot stay in the GTK directory.

I plan to put them in support/glib_handles.hpp under support::glib and spell that out at each use, not add a using-declaration or alias in shell::gtk. An alias would hide the move and keep the old spelling alive. Explicit qualification makes it clear at each use that these are generic GLib types. The WebKit handles header stays in the shell and builds ApplicationInfoPtr, UserScriptPtr and SoupHeadersPtr on support::glib::UniqueHandle. Every other includer needs the same include swap and qualification: downloads, compat's filename-to-URI path, automation, the bridge transport, external links, the web context factory, the drop handler with retain, and the window's GObjectPtr and SignalConnection members. The old header should then go away, and the build lists probably need updating for the new location.

Nothing about ownership should change. The free function still deletes the Bytes copy, and the stream and response are still released when the function returns. A test should still see the status, content type, headers and body come through, and failures still arrive as a not-found GIO error carrying the message.